The fast drum-stroke detector drops ghost notes. A soft stroke 20 dB under the accents is judged against the peaks of recent strokes and fails. Under a still-sounding side stick or snare, a ghost note's onset may not even start a candidate. On the larger multi-kit corpus this shows as poor mean F at normal tempos. The detector should count ghost notes, including faint ones between loud strokes. It must still count nothing for a ringing tom's beats, room noise, speech near the microphone or click bleed. Its tuned values should be scored on kits they were not tuned on.

Today a candidate starts only when the whole band's fast power rises past kTriggerRatio times the slow level, within the rise limit. Four milliseconds after the onset it counts as a stroke if the attack is 2 dB over the level before. Its peak must also reach 0.4 of the mean peak of the last eight strokes and a fifth of the loudest recent one. That peak rule suits ripples and echoes, but it throws away ghost notes: a stroke 20 dB under the accents never reaches 0.4 of their peaks. The benchmark figures I have for judging soft strokes by recent peaks alone are mean F 0.46 to 0.76 up to 16/s. There is a second gap with a side stick. The accent's body is still sounding, so the ghost note's whole-band rise may never reach the trigger ratio, and no candidate starts at all.

I'll add a "fresh attack" path ahead of the peak rule. A candidate whose power is well over the level before counts down to 32 dB under the loudest recent stroke (a mask ratio of 0.025), which leaves ghost notes 12 dB to spare. The needed power rise depends on the treble. With a strike's treble (kStrikeTreble, the click at least 3 dB over before) it is 4 dB. Without treble it is 8 dB, above the 4 to 8.7 dB a tom's beating ring swells. A third case is a click whose treble alone rises 4.8 dB, which counts however little the band rises. The side-stick ghost note brought 3.3 to 3.5 times the treble, a ring's ripples 0.3 to 0.6. Smaller rises keep the existing peak rule, so ripples are still held off.

Counting faint strokes invites a voice near the drum. Its pulses peak up to -41 dBFS and each lies within 15 dB of the one a few ms before. So I'll add a rule for candidates under -40 dBFS (kFaintPeak): they must rise 16 dB (kFaintRise 40). A voice never rises that much, while a lone ghost note rises out of the room's quiet. The exception is while the loudest recent stroke, halved every 300 ms, still peaks over the playing threshold. Then the soft end of a decrescendo or ghosts between accents need not meet the 16 dB rise. A voice within about 1.5 s of a loud stroke may then count, and I accept that.

To start a candidate on a click, I'll keep a 0.5 ms treble power, edgeFast, beside the 12 ms edgeSlow. When edgeFast is clickStart (6 dB) over edgeSlow and the fast power clears the noise gate, a candidate starts. Its onset is no earlier than kMaxRiseSamples back and no earlier than just after the quiet sample. Setting up a candidate is now needed from two places, so I'll pull that setup into startCandidate.

These thresholds are picked on recordings, so I won't leave them as bare constants. A Choices struct with setChoices, set before Start, lets the benchmark run a grid of variants. The grid covers click start on or off, click rise on or off, a 4 or 6 dB fresh rise, and playing threshold at -40, -30 dBFS or never. It chooses leave-one-kit-out, and the defaults are the values it chose. The bench's detections template gains a setup hook for this. The header comment's measurements need rewriting for the 70-drum corpus, with the older figures kept under --classic.

Tests should pin the hard cases of the generalisation corpus each lost once, with a least F for each. Those are ghost notes on a pad and under a ringing snare or stick by microphone, and the side stick whose ghost only its click reveals. They also include faint ghosts under -40 dBFS between accents. Finally, a softly played low tom whose ringing beats must not count. Noise, speech and click bleed should still give zero detections, which the bench's --case now reports as counts.